Drop-down menus on the main menu bar always show every item, so rarely used commands clutter them. The menus should open with unused items hidden and expand to the full list on request or after a pause. That keeps common commands quick to find without losing access to the rest.

Today the menu bar header hands drop-downs only the image list through images() from the manager, not the manager itself. A drop-down that wants to collapse needs the action manager itself, because the usage rules come from manager->prioritySchedule().rows(). So I am adding a public actionManager() getter next to setActionManager(), returning m_manager. Exposing the manager is simpler than adding a forwarding call for each thing a drop-down might need from it. The getter can return null, so callers have to cope with that, and DropDownMenu::fill already falls back to an empty row list.

The bar also needs to own how long a collapsed drop-down waits before it expands by itself. I am storing this as m_expandDelay with a default of 4000 ms, plus an inline getter and setter, and DropDownMenu reads it into its timer when it is built. Keeping it on the bar means one setting covers every drop-down and tests can shorten it. A test should pin down that the delay is read when the menu is constructed, so a change made after that does not affect an open menu. It should also confirm that actionManager() returns whatever was set.